When a program is started with its output read back, only standard output reaches the caller. The child's error stream still goes to our own console, so diagnostics are lost or interleaved on screen. Callers need a way to ask, through start_read_errors, that the child's errors be captured along with its output, on Windows and POSIX alike.

Today, when output is read, the Windows StartDescription::output_to points hStdOutput at the pipe's write end. It hands the child our own standard input and standard error handles, and it turns on handle inheritance. On the POSIX side, SpawnSetup::output_to duplicates the write end onto STDOUT_FILENO only. Either way the child's stderr bypasses the pipe. I am giving both output_to functions an errors_too argument. On Windows it picks the write end for hStdError in place of GetStdHandle(STD_ERROR_HANDLE). On POSIX it adds a second adddup2 onto STDERR_FILENO and returns false if that fails, which spawn_child already treats as not ready.

Both start_program versions work out errors_too from (options & start_read_errors). Reusing the same pipe keeps a single reader, so the two streams interleave as the child writes them, and there is no second pipe to drain that could deadlock. The flag only matters when a pipe was actually opened: if the pipe fails, the child starts as before with its errors going to our console. A test should run a child that writes to both streams and check that both texts come back with the flag set, and only stdout without it.